The main window and the command-line session each build and wire their own processor engine, connection, transfer, record and lock state. This duplicates setup such as attaching the lock state and catching the refused version text before the connection clears it, so the two front ends can drift apart. The language is also a private field of the window, so panels have nowhere to hear about a language switch, a newly loaded program or changed locks. I want one shared owner of this state that both front ends use, and that panels can listen to. Behaviour the user sees should not change.

Today COrvanDlgDlg holds m_data, m_locks, m_command, m_connection and m_nLanguage itself. Its constructor initialises m_connection from the other three and attaches the lock state to m_command. It also connects the connection's and the engine's signals to its own slots. SetLanguage stores the value, forcing anything other than kEnglish to kChinese, sets the message-box caption to English, and sends a QEvent::LanguageChange to the window, which ends up in RetranslateUi. The command-line session repeats most of this wiring by hand, including the versionMismatch lambda. That lambda has to be connected before the connection's own handler runs, because that handler empties the version text.

I'm moving the ownership into a single CProcessorLink. It holds the record, the locks, the engine, the connection, the transfer and a CRecordNotice that carries the language. It also reacts to the live program loading, to a disconnect and to lock sets arriving, and announces program-loaded and locks-changed through the notice. The window's public accessors keep their names: Data, Locks, Engine, Connection, GetLanguage and IsConnected. They now forward into m_link, and I add Link and Notice. Code outside that goes through the accessors should not need to change. Inside the .cpp, every direct use of a member becomes an accessor call. This includes the transfer-in-progress lambda given to CDisplayDlg and the program names read in OnSystemInfoReceived.

I could instead keep the members in the window and add signals to it. The command-line session would still duplicate the wiring, though, and the panels would depend on the main window rather than on the state they edit. A shared object fixes both. It also keeps lock application and the factory-program reload after a disconnect in one place, rather than in comments that say "here once they exist".

For the language, SetLanguage still sets the caption to English on the first switch, and then hands the value to Notice().SetLanguage. The constructor connects languageChanged to RetranslateUi, so the window retranslates like any other listener. The clamping of non-English values to Chinese now has to live in the notice, and I need to check that it does. changeEvent stays. I should check that it won't also retranslate for the same switch, and whether the notice emits when the language doesn't actually change. OnProgramReceived, OnLevelsReceived and OnGraphPointDragged are empty placeholders with nothing real in them. With the notice in place they have no purpose, so they go, along with the engine connections that fed the first two.

Ordering needs care. m_link must be fully built before the constructor body calls ResetLinkGroups on its record and builds the panels. Because m_connection no longer appears in the init list, the link probably has to create its own port by default, and I should confirm that. Lock sets that arrive during the state read are applied only once the live program lands, not while the connection is Reading. On destruction the link aborts any transfer and disconnects with signals blocked, so the window's slots aren't called on a half-destroyed window. The command-line session drops its own members and reaches the connection and the transfer through m_link, and its progress lambda now captures the connection pointer.

A test should pin down several things. After SetLanguage, GetLanguage reflects the chosen language, and any value other than English reads back as Chinese. The window's texts are retranslated, and message boxes carry the English caption. The status area shows the values from the link's connection. A version refusal still leaves the version text available to the command-line session. A disconnect or a live-program load emits a locks-changed notice and a program-loaded notice exactly once each.